The operator watch keeps a history file of panel changes. We don't know what happens when that file is damaged or can't be written. A file holding stray lines that are not JSON, or one on a file system that has gone read-only, must not stop the watch. Status passes should keep running, and the panel list should stay intact. The write failure should be told to the user once and only once. The History dialog should still show every good change it can read. I want tests that check each of these in the running window.

The watch window tests already cover a history write that fails, in failedHistoryWriteIsToldOnce. No test covers a history file that is already broken before the program starts. No test covers a file system that stops taking writes while the window runs the full flow: first pass, another change, then the History dialog. Those are the faults an operator's machine can actually hit. I want to pin down the whole outcome, not only that the error message appears.

I'll write one data-driven test with two rows. Both rows start from the same file. It holds a line that is "not json", one good earlier PanelChange line for the oven panel (panelAddress(1)), a line "{broken", and a JSON array "[1,2]". The second row then makes the file system read-only.

For read-only I'll reuse the tmpfs approach the history tests already use. It mounts a small file system on the folder of PanelHistory::defaultFilePath() and remounts it MS_RDONLY. Changing file permissions probably wouldn't do it, because the tests likely run with privileges inside netns-run.sh, and those privileges would ignore permission bits.

That helper, SmallFileSystem, now sits in an anonymous namespace inside the history test file. I'll move it to its own header so both test files can include it, and the history test loses its private copy. The same goes for the pass helpers. shownAfterFirstPass is local to this file, and droppedPanelIsToldAfterTwoPasses carries its own lambda that starts a pass and waits for passRunning() to clear. I'll put shownAfterFirstPass and a small passEnded next to the other app test support functions. The new test and the dropped-panel test will both call passEnded rather than copying the wait.

The flow goes like this. I start one answering panel and one refusing one, record HMIInfo.xml, show the window and wait out the first pass. I also wait for the history's background work. Then I start an answering panel on the oven's address, so there is probably another change and another write. I run one more pass and wait for history work again.

The message key STR_290052 must show exactly once on the read-only row and never on the JSON-garbage row. QTRY_COMPARE only proves the count reaches that value at some point. So I'll wait briefly afterwards and compare again, to catch a second message from the second failed write. The poller's timer must still be active, there must still be two panels, and HMIInfo.xml must be byte-for-byte what it was. A history fault must not spill into the panel list.

Last, I'll open the History command for that row and count what the dialog shows. On the read-only row, only the earlier line can be read, so the count is one. On the other row it is three: the earlier line plus this run's two writes. The broken lines must simply be skipped. I'll check the count inside the modal callback and again after it closes, so a dialog that never opens can't pass silently. The mount needs the private namespace, so the test states that it needs netns-run.sh when the mount fails rather than passing by accident.